This benchmark still drives the game through the shared state's `gameRunning` flag and asks the engine for `board()` directly. Whether a game is running and which faces lie on the board now belong to the engine's game, and the window can give up a game. The benchmark needs to use those so it keeps building and still measures the same card clicks and the full 105-card game.

The benchmark does two jobs. First, it resets `state.gameRunning = 0` before each `startNewGame()` so that no leave-the-game question pops up before a deal. Second, `playToTheEnd` loops while `state.gameRunning == -1` and reads faces through `window.engine().board().face(i)` to pick a joker or bonus card, or a matching pair. Elsewhere, the window's interface is gaining `gameRunning()` and `giveUpGame()` in place of `stopWaiting()`, tests check `engine().game().running()`, and another program reads `engine().game().board`. So the running flag is no longer the state field, and writing it would probably have no effect. It could even leave a stale game behind. I call `window.giveUpGame()` at both reset points: in the nine click runs and before the full game. That keeps the intent, which is no question before the deal, and also drops whatever game was running.

In `playToTheEnd` the loop condition becomes `window.engine().game().running()`, and the face lookups become `engine().game().board.face(...)`. The 1000-click cap stays as a guard. The loop still relies on `state.cardCount` for bounds, which seems to remain in the state. The check is that the benchmark builds and that the full game still ends with the game no longer running, well before the cap.